When the converter asks for confirmation, there is a pause between checking the chosen file and converting it. During that pause, another user who can write to the shared folder could swap the file for a link to one of the victim's private files or for a different file. The converter should then refuse with a clear message and a distinct exit code, and change, disclose or leave nothing behind. The chosen name should also never be briefly missing while the converted file takes its place. Files that use POSIX ACLs should keep them on both the converted file and the backup.

The end-to-end tests run the converter through RunProgram. It hands the program all of its input at once and collects the exit code and output. That covers normal conversions and failures such as the file-size cap. It cannot cover the pause after the program shows "[OK] [Cancel]" and waits at "> ". By the time the program reaches that prompt, its whole answer is already in its input. I need a way to run it with standard input and output on pipes, read until a prompt appears, act on the folder as another user would, and only then send the answer.

So I want a small helper class that forks the program, runs it in the chosen folder, and sends stdout and stderr into one pipe. It needs to wait for given text after whatever was matched before, send one line, and finish by closing input and reading to the end. Reads use poll with a 20-second limit, so a program that hangs before a prompt fails the test instead of hanging it. The destructor closes input, kills the child with SIGKILL and reaps it, so a failed assertion leaves no stray process. Copying is deleted because the object owns descriptors and a pid. The headers for poll, signal and xattr are needed.

With that in place, the swap test covers formats 5 and 4, and a symlink versus another file renamed over the name. The symlink points to Secret.qdx in a separate folder. After "ok", the program must exit with the low byte of the replaced-file exit code and print the exact refusal line. The shared folder must hold only L.qdx, with no backup or temporary file. The secret file must be byte-for-byte unchanged. What sits at the name must still be the same format, so nothing was converted. The program itself probably has to keep what it inspected open and check, at the point of writing, that the name still refers to it. That check and the new exit code constant belong in the program's own sources, which I still need to go over.

The second guarantee is that the name is never free. A watcher child loops on open with O_CREAT|O_EXCL and exits 1 if that ever succeeds. It watches a pipe in non-blocking mode: a read returning 0 means the test closed its end and the watcher exits 0. Twelve rounds give the race some chances. Between rounds, the test removes the backup and renames a fresh format-5 file over the converted one, so the test's own setup never frees the name. Each run must succeed with a format-4 result and a format-5 backup. Deleting the original and then creating the new file would fail this test. Renaming the finished file over the original would pass.

Third, ACLs. When a file has an access ACL, its group mode bits hold the mask. If the program copies plain modes, or makes new files without the ACL, the owning group may end up with the mask's rights. I build the ACL as the system stores it: version 2, then user-owner, a named user with read and write, group-owner with nothing, mask, and other. I set it with setxattr, and skip the test when the file system refuses. After conversion, both the converted file and the backup must return the same bytes. The mode must read 0660, because the group bits show the mask.

The edge cases these tests pin down are: both formats, both kinds of swap, no leftover files, an unchanged private target, a name that is never free across repeated runs, and ACL bytes that stay identical.